When a colour scale uses a logarithmic axis, the painted bar does not match the colours the data actually get. The bar spreads colours evenly across the pixels. ValueToColor spreads them linearly in the value. As a result, a pixel at a given value on the bar shows a different colour from the one a data point of that value receives, and the legend misleads readers.

On a logarithmic axis, the bar should be painted so that the colour under each pixel equals the colour that value maps to. Linear axes, including reversed ones, should keep their current appearance.

Today DrawBar walks the pixels from lowEnd to highEnd and picks the colour index from the pixel position alone: Round((k - pb) / span * n), clamped to 1..n. On a linear axis, pixel position and value are proportional, so this agrees with ValueToColor. On a logarithmic axis it does not. Pixels are equally spaced in log(value), while the colour table is meant to be linear in the value between ColorLow and ColorHigh. The bar therefore shows a log-spread of colours that no data point ever gets. The fix is to keep the axis position a function of the value and make the colour a function of the value too. On a log axis, I convert each pixel with PixelToValue(k) and compute Round(n * (v - ColorLow) / (ColorHigh - ColorLow)). The clamp stays. The linear path stays untouched, so reversed and normal linear bars paint as before.

I could instead route every pixel through ValueToColor. But keeping the existing pixel formula for linear axes avoids any rounding shifts in bars that are already correct. Edge cases: if ColorHigh equals ColorLow, I fall back to the middle index n/2, as the span == 0 case already does.

The round-trip test needs extending. Besides normal and reversed, I add a third mode with range 1..1000 and Logarithmic set, sampled at values spaced evenly in the exponent. A fixed perPixel based on axis length is wrong on a log axis, so I measure per-pixel spread locally from PixelToValue(p+1) minus PixelToValue(p). The strongest assertion is that the bitmap colour at p equals ValueToColor(PixelToValue(p)), and I check it in every mode. The legend gallery's log case label should also say the colours are linear in the value.